Converting blanks or runs of blanks to tabs sometimes leaves a line alone even though converting it would change it. This probably happens with short lines that contain a tab, or with lines whose byte positions do not match their display columns. Every line that the conversion would actually change should be converted, exactly as if each line were run through the conversion directly.

Before converting, `ConvertWhiteSpace` filters lines out early. For `wcRunsToTabs` it skips any line shorter than `w` bytes. For `wcBlanksToTabs` it uses `BlankOnAStop`, which always keeps lines containing a tab. For other lines it keeps them only if a blank sits at byte `w-1`, `2w-1`, and so on. Both checks count bytes as cells. The size check also ignores tabs. A line shorter than `w` with a blank in front of a tab can probably still be rewritten by runs-to-tabs. The byte-stop check can miss a line wherever bytes and display columns do not line up, so real changes get dropped.

I could make `BlankOnAStop` measure cells and add a tab case to the size check. That would copy the conversions' own tab-stop logic and could drift from it again. The conversions already append nothing to `out` until they find a change, so the filter only saves a call. I'll remove it and let both cases fall through to the conversion. The leading-blanks and full-width checks stay as they are. Tests should cover a short line with a blank before a tab under runs-to-tabs, a line with wide characters before a blank under blanks-to-tabs, and a line that needs no change, which must produce no edit.